The sweep test that checks verdicts against single `wobble run` traces replays the guard itself. It stops a run only when the numbers stop being finite or the energy runs away. The guard itself is gaining two more failure cases: a body's skin turned inside out, where its volume goes below zero, and a free node that has gone far through the floor. Once it has them, the test's copy of the guard will disagree with the sweep's verdicts. The test should judge a trace exactly as the guard does, so that sweep and single runs are held to the same rule.

The test helper `runTrace` runs `wobble run` with a trace file and keeps two columns from each CSV row as a pair. It takes field 4 as the kinetic energy and field 2 as the volume. The verdict test walks that trace and marks the run lost at the first step where the energy is non-finite, or where it exceeds both `kRunawayFloor` and `kRunawayFactor` times the larger of the peak and 1. The guard in `Playground::judge` and in `sweepOne` now goes through `whatBroke`. That function also trips on an untorn body whose volume drops below zero and on a free node below `-kFarBelowFloor`. Until the test knows these two conditions, a sweep could report BlownUp on a step where the test's replay still counts the run as good, and the verdicts would not match.

To replay the new checks, the test needs the lowest node's height from each trace row. I'm taking it from field 5. That column's meaning needs a look in the trace writer before I rely on it. A pair can't hold three values, and `.first` and `.second` are already hard to read, so I'm adding a small `TraceRow` struct with `energy`, `volume` and `lowest`. That is clearer than a tuple. Every use of the old pair has to change with it, including the final-energy and final-volume checks at the end of the test, which should keep comparing the same fields as before.

The new condition marks a row lost when it is non-finite, or has a volume below zero, or has its lowest point below `-kFarBelowFloor`, or shows runaway energy. `whatBroke` checks volume only for untorn bodies that were built with positive volume, and it looks only at non-fixed nodes. The trace gives the test just one volume and one lowest value, so its check is coarser. I'm assuming the balloon in this test is a single untorn body with a positive built volume and that the lowest column covers only free nodes. That assumption needs confirming, because a fixed node below the floor or a torn skin would make the test stricter than the guard.

The test should still show that each sweep cell's verdict and blow-up step match a single run of the same values. It should still show that the final energy, printed with nine digits, and the final volume match the trace's last row. The grid should still reach both ends of the verdict range.